The Kenward default setup (`dfltknwd`) and the walk over listed equations (`walk_listed`) read the term and variance-structure tables by bare row numbers. Rows 1 to 4 of `inter` and rows 2 to 4 of `struc` stand for different things depending on context, and the factor-analytic model code 15 is a private constant in this file. Other engine code is moving to shared, named access to these same tables. A wrong row here would quietly misread one kind of structure. These two routines should read the tables the same way the rest of the engine does, with no change in behaviour.

In `walk_listed`, for each `neword` position the loop compares `t.inter(3, v)` with `t.inter(3, term)` to decide whether a factor shares the term's column. When `v` is an interaction with `nlev(v) == 0`, it uses `inter(1, v)` and `inter(2, v)` as the left and right parents, and `inter(3, v)` and `inter(4, v)` as their level counts. So row 3 means "column" for one kind of entry and "left levels" for another. In `dfltknwd`, the structure loop checks `struc(3, s) != kFaModel` (a file-local 15), takes `struc(4, s)` as the first parameter and `struc(2, s)` as the count, and flags `struc(3, s) < 0` as a model that forces numerical derivatives.

The routines behave correctly. The problem is readability and drift. The same descriptor columns are being given names elsewhere, and a test in another file pins entry 2 to `nparam`, entry 3 to `model`, entry 4 to `first_param`, and shows `known_entry` reading the negated entry 3. I want this file to use those names so a reader does not have to decode row numbers, and so one mapping serves every folder.

For `struc`, I take the column once with `structure(var.struc, s)` and read `model()`, `first_param()` and `nparam()`. I compare against the shared FA code in `model_code` and drop the local `kFaModel`. For the negative test I use `uses_known()`. I still need to confirm in its definition that it means exactly `model() < 0`, so that a model of 0 and positive models keep their meaning. For `inter`, I take `inter_arrays::term(t, v)` once per position as `tv` and use `column0()`, `left()`, `right()`, `left_levels()` and `right_levels()`. I have to check that `column0()` and `left_levels()` both read row 3 and `right_levels()` reads row 4. Otherwise the interaction branch would change meaning.

I could add small inline helpers here, or just name the row numbers as local constants. That would keep this file's own mapping, though, which is exactly what the shared accessors are meant to remove. The accessor that takes one view of a column also reads better than repeated `(row, col)` pairs.

I also compute the term's `column0()` once before the position loop, since `term` does not change inside it. Today `inter(3, term)` is only read when a non-matching `v` is reached. Hoisting reads it unconditionally, even when `nfactp` or `neword` is empty. I need to check that `term` is already known to be in range for `inter` at that point, presumably through the same kind of `ok2` check used for `v`. Otherwise the early read could step outside the table. The bounds checks on `v`, `p` and `q` (`in_range`, `ok2`) stay where they are, ahead of each accessor call.

Nothing outside this file needs to change for it, assuming `structure`, `model_code` and `inter_arrays::term` are already reachable through its includes. That still needs a look, and I may have to add the codes header. The structure column mapping is already pinned by the other file's table-column test. Here, a test should confirm unchanged results. An FA structure with a zero psi value should still set `k = 0` and issue the warning. A structure with a negative model code should still force `k = 1` with the algebraic-derivatives warning. The listed-equation order should also stay identical for a nested interaction, both where the left parent matches the term's column and in the runwise case where only the right parent does.